Every service pipe-test fixture carries its own copy of the helper that starts the service and waits for it to run and log its start, and the copies have drifted apart. The fixtures should share one consistent behaviour.

This fixture defines StartRunning itself. It issues sc start, returns 0 if that fails, and waits for SERVICE_RUNNING, returning 0 if that state is never reached. It then expects "The service started successfully." in Log() and returns the process id. The factory and real-time-callback fixtures hold the same copy. The housekeeping and self-protection copies return 0 when the log line is missing. The diagnostics copy goes through StartWith and never returns early.

I am moving one version into TarvexExeTest so ScannerPipeTest and the others simply inherit it. The base class has no Log(), so the helper builds the path from LogsFolder() and "TarvexService.log", which matches each fixture's Log(). I am keeping the EXPECT_TRUE-on-log-line form. That means a missing line in housekeeping or self-protection now records a failure instead of yielding 0. The diagnostics tests still need a look, because they lose StartWith. This fixture's Log() stays, since its tests use it. No new test is needed: the existing scanner tests should keep passing through the inherited helper.